In the protection list, pressing Down or Up while no row is selected shows details for one row, but the list then moves its own selection from whatever current row it happens to have. The details and the highlighted row can end up disagreeing. The row whose details are shown should be the one that gets selected.

Today CProtectionListWnd::eventFilter maps Down and Up to a ListKey. It asks DetailsRowAfterKey for the row to show, taking the selected row, the ListKey and the row count, and calls ShowRowDetails when that row is non-negative. It then always passes the event on to QWidget::eventFilter, so the list still handles the key itself. When nothing is selected, the list moves from a current row that it may or may not have set on focus. The pane's chosen row and the list's new selection can therefore differ.

I want to keep the list's own handling when a row is already selected. I only step in when the selected row is below zero and the helper returns a valid row. In that case I call list_->SelectRow(row) and return true so the list does not move again. Keys that map to ListKey::Other, and any case where the returned row is negative, stay as they are. The event monitor window's OnListKey gets the same fix, returning true when it takes the key. A test should press Down and Up on a list with no selection, with and without a current row. The selected row should equal the detailed row after each press.